While an indexing run is going, a second store opened beside it can find a word whose head in the dictionary file points at a posting that is not in the postings file yet, because that posting is still in the writer's append buffer. A search then follows a link to nothing instead of walking the word's completed postings. Today this only works out if enough later postings have pushed the buffer out first. A reader beside a live run should always find heads that lead to postings already on disk, and the writing store's own lookups should keep seeing its newest heads.

Today `addPosting` appends the posting to `SlotPostings` and then writes the word node's head with `writeU32(file(SlotWords), word.node + 8, offset)`. The postings file has an append buffer, so the posting may still be only in memory. The dictionary node, though, can sit in bytes of the words file that the file already holds and that lie past its in-memory head. A write there goes straight to disk. So the dictionary on disk can point past the end of the postings on disk, and a second reader walking from that head finds nothing. The out-of-room path has the same direct write, where it zeroes a new word's head.

The rule I want is that a head in the words file never points at a posting the postings file does not fully hold. `CachedFile` has to expose two facts for that. One is whether a write at an offset goes through (`offset >= m_headSize && offset < m_diskSize`). The other is the size on disk. With those, a new `setWordHead` checks both conditions. If the node writes through and `head + Posting::kSize` is greater than the postings' disk size, the head goes into an `m_heldHeads` map keyed by node. Otherwise it is written as before, and any held entry for that node is erased so an older held value cannot later overwrite it. The zeroing path uses the same function.

Held heads must reach the file right after their postings do, and any buffered words bytes must not reach the file before the postings they point at. I do this with flush hooks on `CachedFile`, called before and after each place that moves memory to disk: `flushHead`, `flushAppended` and the unbuffered `append` path. A false result from `before` stops the write. The words file's before-hook flushes the postings, and the postings file's after-hook writes the held heads. I considered flushing the postings on every head update, but that defeats the append buffer. Scanning nodes at flush time would need the list of touched nodes anyway, and the map gives me that list. Memory is the cost, so once the map reaches `1 << 16` entries I flush the postings, which empties it through the hook.

The writing store must see its own newest heads. `findWord` and `findOrAddWord` read the node from the file, so both pass the found head through `currentHead`, which returns the held value if there is one. That function returns early when the map is empty, which keeps the common path cheap. `unlinkPostings` walks heads read from the file, so it first flushes the postings and writes the held heads. I should check that `writeHeldHeads` writing into the words file cannot re-enter a flush in a way that loops. The held offsets are write-through by construction, so probably it does not, but I want to confirm it.

Lifecycle: `openForIndexing` installs the hooks and clears the map. `close` drops the hooks before closing each file and clears the map. I still need to confirm that the normal end of a run flushes the postings while the hooks are set, so that no held head is dropped there. The journal keeps working because the held heads are still written through `writeU32`.

For the test, the writer-lock case that shows a second store beside a live run no longer needs extra postings to push the buffer out. It should leave some of "lockword"'s postings in the buffer and check that the reader's `findWord` head leads to the completed postings. It should also cover the writer's own lookups returning the held head, and the case of reaching the held-heads limit.